When a skin is compiled from its folder (the ini file plus bitmap files), each bitmap is checked by a separate routine written for this loader. Elsewhere the skin repository checks a picture it reads in its own way. The two checks can disagree. A compressed skin could then be built from a folder whose pictures the repository would later reject, or the other way round. Loading a picture from a skin folder should accept and reject exactly what the repository accepts and rejects, and the error reporting should be consistent with it.

Today the compressed stored skin loader has its own LoadBitmapFile helper. It reads the whole file and parses the BMP header through ReadBmpImageInfo. It trims the bytes to the FileSize that the header declares and makes sure QImage can decode them as BMP. Any EInvalidGraphic is rethrown with a "Bitmap file" prefix that names the file. LoadOptionalBitmap and the loop over "activepictures" in LoadFromIniFile both use it. The trouble is that this is a second copy of picture validation. The repository path already checks pictures through TbsSkinPicture, so the rules for what a valid skin picture is live in two places and can drift apart.

I will take the helper out and go through TbsSkinPicture::FromFile(...).Bmp() instead. Empty names in LoadOptionalBitmap still give an empty QByteArray, and every active picture must still name a real file. Keeping a local wrapper around FromFile was an option, but the wrapper would only add its own error prefix on top. That prefix could differ from what the repository says about the same bad picture, so I call FromFile directly. Once the helper is gone, this file no longer needs the bsBmpImageInfo and QImage includes, so I drop them and add bsSkinPicture.h. I still need to check in bsSkinPicture what FromFile does. It probably trims to the declared file size and names the file in its error, but I have not confirmed either.

For tests, I want to pin down that a folder with a truncated or non-BMP picture fails to load with EInvalidGraphic. A valid folder should round-trip unchanged. A BMP with trailing bytes should end up stored the same way the repository would store it. An empty inactivepicture or mask name should still give an absent picture.